Beginning a transaction on a store session takes the session's turn among the file's writers at once, so begin itself can wait or fail with "database is locked". The session should join the queue only when the transaction first reaches the data. If the turn does not come, that call should fail and the transaction should stay open and empty.

Today TransactionController(0) calls RequireDb, takes a WriteTurn on Writers with kBusyTimeoutMs, and runs "BEGIN IMMEDIATE", wrapping any ESqlError through Utf8ToClient. Because of this, a client that only begins already queues behind other writers. I want begin to only record the intent, in a BeginPending flag. RequireDb, which every data call passes through, then begins for real. I keep BEGIN IMMEDIATE inside the turn rather than switching to SQLite's own deferred BEGIN. A deferred BEGIN would take the write lock outside the queue and break the arrival-order invariant. The turn is kept only after both steps succeed. On failure the optional releases it and BeginPending stays set, so the transaction stays open and empty and the client can retry or roll back.

CheckTransaction must skip pending transactions, because AutoCommit is true before the BEGIN and would wrongly mark the transaction lost. Commit and rollback of a pending transaction probably just clear the flags; I still need to check those paths. The header comment and the invariants need updating too. The test of the idle transaction should show that the other client's begin returns at once and its ExecuteSQL is what waits. A test should also cover a timeout leaving the transaction open and pending.